The designer field-edit benchmark reaches straight into the pattern designer window's public child widget members, FHpps and Chart. Those members are on their way out of the window's interface, as has happened for the program window. The benchmark should keep working against the window's public surface and still measure the same edit-and-repaint loop.

Right now BM_DesignerFieldEdit takes the designer from main.patternDesigner(), shows it, and then in each iteration calls designer->FHpps->setText and designer->Chart->repaint. That only compiles while those widgets stay public pointers on the window. The program window tests are moving to accessors and to finding children by object name through apptest::child in the widget_lookup support header. I'll do the same here so the designer can hide its members. There is no need to add designer-specific accessors just for a benchmark.

I'll look up the QLineEdit named "FHpps" and the ProfileChartWidget named "Chart" once, after the events have been processed and before the timed loop, and keep references to them. That way the name lookup never counts toward the measured time. The loop body stays as it is: set the text from kHighSpeeds, then repaint. This depends on the designer giving those children exactly these object names. I probably need to check that, and also check what child does when no match is found. Otherwise, a renamed widget would only show up when the benchmark runs.